The device load chart shows a device's samples, its threshold, the unmonitored hours and the hours the alarm fired. It shows nothing of the incidents loaded from an incidents file. So when I look at one device I cannot tell whether the caught hours line up with real incidents. I want that device's incidents, and those that apply to every device, drawn as shaded bands across the chart. Where there are no incidents, the legend should say nothing about them.

Today DeviceLoadChartView draws area bands for the unmonitored hours (m_unmonitored) and the caught hours (m_caught). Both are redrawn in redraw() from the SweepGrid and cleared in clearLoad(). Nothing carries incidents into the view. The heatmap model is gaining incidents per hour, and the main window is gaining a way to load an incidents file, so the chart needs its own entry point for them. I'll add setIncidents(QList<Incident>), which stores the list in a member, plus a third area series, m_incidentBand. It is built the same way as the other bands, in the heatmap's incident colour so the two views agree.

The incidents can arrive before a load or after one. So setIncidents redraws the band only when a load is present, and redraw() rebuilds it alongside the caught hours. I'll compute the band outline through IncidentSpans::bandOutline over the load's range, up to m_highest, so the clipping logic lives in one place. clearLoad has to clear the band too. The legend marker for the band is hidden while the list is empty, so the legend keeps its room for the other keys. The constructor calls setIncidents({}) so the marker starts out hidden.

The caller has to pass the incidents for the device on screen, both its own and those of any device. Tests should check three things: the band appears only inside the load's range, it clears with the load, and the legend marker toggles with an empty versus a non-empty list.